The upgrade dialog still reads its label colours from the separate colour fields on AppManager. Those fields are being replaced by one themed colour lookup, and other dialogs and the launcher are moving to it. The upgrade dialog needs to follow so its text colours come from the same theme source.

In its constructor, UpgradeDialog colours three labels. The title and status use manager->primaryTextColor, and information_ uses manager->secondaryTextColor. AppManager is moving to a single themeColor lookup keyed by roles such as AppManager::PrimaryText and AppManager::SecondaryText, and the launcher, AboutDialog and MainTitleBar are all switching over. If this dialog keeps the old public fields, those fields have to stay around, and the dialog could drift from the theme. So I keep the same role for each label: primary text for title_ and status_, secondary text for information_. The result should look identical under the current palette.

The separator's hard-coded #D7D7D7 stylesheet is not part of the member colours being replaced, so I leave it alone rather than invent a new role. I should still grep the rest of this file, and probably other dialogs, for any remaining use of the old colour members before they go away. A test should check that each label's text colour equals themeColor for the matching role.